The vendor window and the customer window each carry their own copy of the test that a refused save shows the message, switches to the offending field's page, focuses that field, keeps the window open and writes nothing. The two copies differ only in their cases and names, so a change to how refused saves are checked has to be made twice and can drift between the parties. This check should live with the other behaviour both parties share and run once over both. Each party should keep its own refusal cases with their exact messages, fields and pages.

Today the vendor tests and the customer tests each have a RefusedSavesShowTheFieldsPageFocusItAndKeepTheWindow test. Each declares a local Case struct holding an edit, a message, the focused widget's object name and a page, then loops over the cases. For each case it builds fresh books, creates a new window, types "Baker" as the name, applies the edit, marks the window changed and moves to the notes page. It expects one OK answer to a message, then checks that runOk returns false, that exactly that message was shown, that the window is still visible, that the page and focus moved, and that the table still holds 2 rows. Apart from the party-specific names the loop bodies are identical.

The shared party test file already runs typed tests over VendorSide and CustomerSide. Each side exposes the books type, the window type, a name accessor and other per-party hooks, and the fixture offers a sql helper that fills in the party's table. That is the natural home for this check. I give each side a static refusedSaves() that returns its cases and write one TYPED_TEST that loops over Side::refusedSaves(). I could have abstracted only the loop body and left two thin tests in the per-party files, but that keeps the duplication of structure and does not fit the pattern the shared file already follows. The case record becomes a small template over the window type, so each side's lambdas take their concrete window and can call vendorNo(), discDays(), tax1() and so on directly.

The cases themselves move over unchanged: the same messages, object names and pages. Vendor cases keep using ap::messages constants. That means the shared file needs APMessages.h, plus <functional> for the std::function in the record. Customer cases keep their literal strings. The old vendor test used chooseCurrency and the customer test used choose. Here I need one helper that works on any ui::LookupComboBox. It finds the row index by id, or uses -1 for nullopt, sets it as the current index and emits activated, as a user pick would. So I include LookupComboBox.h and define choose before the side structs that use it. I still need to check whether chooseCurrency and choose stay in use elsewhere in the per-party files before deciding whether to drop them there.

Edge cases carry over from the originals. The duplicate-number case relies on Acme already holding "1001", which both books set up. The tax case picks the same id for Tax 1 and Tax 2, and the expected focus is cboTax2 on the sales page. The vendor web-page case types 31 characters. The number cases expect the two-line message joined with \r. Each case still builds its own books and window, so an earlier case cannot leave state behind for a later one. SCOPED_TRACE on the message keeps failures attributable to a case.

The only other change is deleting the two old tests from the vendor and customer test files. The neighbouring tests there, such as the currency-with-invoices ones, stay put because they are not shared.

The test should pin down everything the old tests did, for both parties. runOk refuses, exactly one message with the exact text is shown, the window stays visible, the page switches from notes to the field's page, the named widget has focus, and the row count stays at 2. The last check goes through this->sql with the <Table> placeholder, so it counts the right table for each party.